A NotFound status from the payment terminal counts today as proof that nothing was charged. It is only proof when the answer comes from the same terminal, with the same journal, that the payment's request went to. A restarted or swapped simulator, with a fresh journal, would also report NotFound. The terminal needs to say who is answering, both when asked directly and in every status answer, so that recovery can tell these cases apart.

TPinPadSimulator keeps its decisions per reference in a map that lives as long as the object. TransactionStatus gives NotFound for any reference it does not hold. A new simulator instance therefore answers NotFound for a payment that the old one approved, and the caller has no way to notice that the journal changed. The interface is gaining a TTerminalIdentity made of the terminal's id and a journal id. That identity is asked through Identify before an attempt is written, and it is carried on every TTerminalStatus. For the simulator, config_.terminalId names the terminal. The journal is the object itself, so I generate a UUID once in the constructor, without braces, and store it as journalId_. I don't derive it from config, because two simulators with the same config must still differ. I keep the member order as it is declared, which puts journalId_ between config_ and openDevice_.

Identify should behave like the other calls. It records itself in calls_ and honours failIfConfigured, so tests can make it raise TTerminalUnavailable. TransactionStatus fills in identity before its early NotFound return, because the NotFound answer is exactly the one that needs it. The real TTerminalClient returns an empty identity for now, and the caller still needs a look at how it treats an empty one. Tests should pin down three things: Identify and the status carry the same identity, two instances have different journal ids, and a configured failure raises.